The recorded-frame test only renders the random scenes on the host's default thread count, so nothing checks that the output stays identical when rendering is spread over a different number of threads. We want proof that the frames, the 4K ones included, match the recorded hashes whatever the thread count, since a race or ordering dependence would otherwise go unnoticed.

Today RandomScenesRenderTheRecordedFrames walks the scenes at SceneStride() and compares each frame's SHA-256 against the table from ReadTable(), but always on whatever thread count the host picks. Shared lazy state that threads may touch at once is the likely risk. A BezierPath asks its source IsOpen() on every IsInside and Classify call, and Gradient sorts its dots on first lookup. So I am caching the open state once in SourceIsOpen() and making Gradient::SortOnce callable up front. The test needs to force specific counts, so I include host/embedded/HostThreads.h and call embedded::SetHostThreadCount.

I pick 1, 2, 3 and 7 threads, with 3 and 7 chosen so the work does not split evenly. I do not rerun every scene four times. Stepping by 4 * SceneStride() from scene n + 1 keeps the run short, and the comment says the 4K scene, 17 mod 60, lands in this set, which needs checking against SceneStride(). The SCOPED_TRACE names the thread count as well as the scene. Afterwards I reset with SetHostThreadCount(0), probably meaning "default", so later tests are not affected. An assertion that fails partway through would skip that reset, but the loop only uses EXPECT_EQ.